Two places split independent row work across the shared pool with the same logic, each written by hand. One is the 8-bit conversion before JPEG writing. The other is a large piece rendered in the tiled engine. Each copy has its own size threshold, band height and ceiling arithmetic. These copies can drift apart and are not covered by tests. I want one shared, tested way to run rows in bands, with small pictures staying on the calling thread.

Today eightBitRows checks rowSamples times the row count against 1u << 20. It runs rows inline when under that, and otherwise calls dispatch::apply over 32-row pieces. renderPiece in CoreTiledEngine does the same with w times h, an int64 product, against 1 << 20, using 256-row bands and computing the last band's end with std::min. I will lift this into a dispatch helper that takes first, last, band height and units per row, plus a callback that gets (a, b). The helper returns at once on an empty range. It runs everything on the caller when band is below 1 or perRow times the row count is under 2^20, and otherwise applies over the bands. The work measure is a size_t product, so it cannot overflow int for large exports. It is generic rather than tied to one caller's pixel format, because both callers only differ in band height and per-row weight. Both callers then become one call.

The test should cover rows starting at a nonzero first, and a last that is not a multiple of the band. It should check that every row in [first, last) is seen exactly once and none outside it. For large inputs, no band may exceed the band height and the call count must equal the ceiling division. For small inputs there must be a single call on the calling thread. An empty range, first equal to last, must make no calls at all.